When code called from inside libcurl throws, the exception has to unwind through libcurl's C frames, and this can end the whole process. The peer-certificate check that runs before each request must never let an exception escape. If the check cannot finish, the request should be refused, not allowed through.

Right now checkPeer is registered as libcurl's prereq callback and does all the work in its own body. It reads the PeerCheck from userdata and gets the TLS session info from the CURL handle. It then runs the chain verification, which builds a std::wstring host and calls Windows certificate APIs. It returns CURL_PREREQFUNC_ABORT or CURL_PREREQFUNC_OK. Nothing stops an exception from that work, for example a std::bad_alloc from the string code, from escaping into libcurl. The other curl callbacks in the downloader get the same treatment: headerCallback and writeFileCallback turn into noexcept shims over answerCurl, and the rest are marked noexcept.

I move the body into verifyPeer and make checkPeer a noexcept wrapper. The wrapper calls answerCurl from net/CurlCallback.h, labelled "utility::requireVerifiedPeer". I think this is better than a local try/catch because it keeps the logging and the fallback the same as in the other callbacks. The fallback has to be CURL_PREREQFUNC_ABORT. If a check failed partway and the request went on anyway, the verification would mean nothing. I am not sure whether answerCurl logs what it catches; I still need to check that. A test should throw from inside a callback, with both a std exception and a non-std value such as an int. It should assert that the transfer fails without ending the process, and that a later download still works.